Several sources in the virtual firmware code and its tests no longer match the project's formatting style. Some lines are wrapped at a wider width than the rest of the code uses, and some call arguments are misaligned. Running the formatter therefore produces unrelated churn in any later change. The files should be brought back in line with the formatter without changing behaviour, so that future changes show only real edits.

In the firmware source, the `objOk` condition in `ParseFirmwareFrame` and the `SetStoredRecord` definition are wrapped at a longer line than the surrounding code. The matching `SetRecordLocked` declaration in the header has the same problem. In the test helpers, several `fw.SetStoredRecord(` continuation lines are indented as if the callee had a longer name, so the arguments no longer line up with the open parenthesis. Other helpers in the tests pack long brace initializers and lambdas onto single lines. The empty class body of `KeepsWhatFirmwareKeeps` is written as `{}` where the style probably wants the braces on separate lines. All of this is probably formatter drift rather than intent.

I am rewrapping only, and I am not editing any logic. The `objOk` expression keeps the same operands in the same order. `SetStoredRecord` keeps its signature, including the defaulted optional `obj`. The byte frames in `Write` and `Store` keep every value. The safest way to guarantee that is to let the project's formatter, probably clang-format, produce the layout rather than hand-tuning it. No new test is needed. The existing keep-case table and the device plug helpers should still build and pass unchanged, which confirms that nothing semantic moved. Rerunning the formatter afterwards should report no differences. Other sources may have drifted too and still need a look.